The page-facing view of messages can only be built as part of the newest-first list of recent messages. There is no way to ask for the view of a single message by its index. Other callers need exactly what the page sees for one particular message, and today they would have to copy the field-by-field conversion or take the whole recent list. I want the single-message view available on its own, declared next to the recent list with a short note. It must produce the same fields the list does, and the list must stay unchanged.

Today `recent_messages` walks `w.messages` from the newest entry down to `first`, where `first` is `m - kRecentMessages` when there are more than that many messages and 0 otherwise. For each index it fills a `MessageView` in place. The fields are id, kind, the label from `msg_kind_info`, text, and the created, internet, hq, ops, sns and mesh times divided by 60 to get hours. It also fills reach from `known_count`, `via_mesh`, lat and lon from `w.proj`, and the fake flag. All of this conversion lives inside the loop body, so it cannot be reached for one message on its own.

I will move the body into `message_view(const Sim&, std::uint32_t)`. It builds and returns the view for message `i`, and the loop becomes a `push_back` of that result. The header gets the declaration beside `recent_messages`, with a one-line comment. Keeping a single conversion means a new field added later reaches both paths, which a copied version at another call site would not. The index type is `std::uint32_t`, probably to match how message ids or indices travel elsewhere, so the loop casts its `size_t`. That cast is harmless while the message count stays within 32 bits. Indexing is not bounds-checked, and callers must pass a valid index, as the loop already does. Returning by value and pushing back into a reserved vector costs little next to the in-place `emplace_back`.

Tests should pin that `message_view` for a given index matches the matching entry of `recent_messages`, field by field. They should also check that the list still comes newest first and is capped at `kRecentMessages`. Whichever callers need a single message should still get a look to confirm they pass in-range indices.